Plugin commands and the app-level command handler only receive the call itself. They have no access to the running application, its main-thread executor or the async runtime. Any handler that needs the app has to capture state by hand. Windows also still take a loose pair of callbacks for page scripts and messages. Command handlers should be given the application they run in, and window specs should describe their page as a single unit.

Today Application builds the Bridge from pieces: the capability table from context_, backend_->main_thread(), a plugin lookup, and a CommandHandler that takes only a CommandCall. Bridge forwards to plugin->handle or command_handler_(call) without any handle to the app. That is the gap. Since Application already derives from AppHandle, I'll pass *this to the Bridge and let it fetch the main thread and the capability table through that handle. That is simpler than threading more loose references through. The handler type becomes AppCommandHandler, which also receives the AsyncRuntime. This touches the constructor here, the header, and AppBuilder's default handler. Plugin dispatch moves to commands().dispatch(..., app), so the lookup can return const Plugin*.

In create_windows, the separate page_scripts and on_message fields become one shared PageSession built from the same two lambdas. The test helper needs the same update. Tests should pin down two things. A page message still reaches bridge_->on_page_message through the session. A custom AppCommandHandler set on the builder actually receives the runtime.